The iNES image format's numbers (the 16-byte header, the "NES\x1A" magic, 16 KiB program banks, 8 KiB character banks) are spelled out in several places. The demo image size and its header repeat them as literals. They should be defined once, so the demo image cannot drift from the reader's idea of the format.

The demo image header file defines DemoImageSize as 16 + 8 * 16384 + 16 * 8192. MakeDemoImage writes a literal header array holding 'N','E','S',0x1A, 8, 16, 0x10. Meanwhile the header reader keeps its own private bank sizes and magic, and the image-check header has its own InesHeaderSize. The layout header claims to be the one place that names the format, so I am moving the header size, magic, bank sizes and trainer size into teamdata in ImageLayout.h. Every user then includes it.

Here I include ImageLayout.h and build DemoImageSize from InesHeaderBytes, ProgramBankBytes and CharacterBankBytes. I keep the bank counts, 8 and 16, in a small DemoImageBanks array so the header writer can fill bytes 4 and 5 from the same numbers the size uses. Simply renaming the literals would leave the counts duplicated between the size and the header bytes. A test should check that DemoImageSize is unchanged and that the demo image still reads back with the same program and character sizes.